The socket class can carry the owner's bytes only over plain TCP or over TLS. Some brokers and networks accept MQTT only over WebSocket, so today those connections cannot be made. Wanted: an option on the socket that, once TCP connects, sends the WebSocket upgrade and then carries the owner's bytes as WebSocket binary messages, including inside TLS when TLS is enabled. The owner should keep using the same Send and Receive calls. The user should get a readable reason when the upgrade or framing fails, and a name for the path the connection takes.

Today the socket has two data paths. With SslEnable, Send puts the owner's bytes into FSslPlainQueue and decrypted bytes collect in FSslRxBuf. Without it, bytes go through FSendQueue and Receive reads the descriptor directly. The header offers no way to put a framing layer between these paths and the owner. MQTT over WebSocket needs exactly that: an HTTP upgrade first, and framing after it.

I plan to keep a TWsSession (from WsSession.h) behind a unique_ptr FWs. It sits on top of whichever transport is active, so it works over TLS when SslEnable is set and directly over TCP otherwise. An alternative would be to treat WebSocket as another transport mode next to TLS, but that would mean duplicating the TLS read path. Instead, when FWs exists, SslAnnounce hands the decrypted bytes to WsFeed and returns. In the plain case WsReadFromSocket reads from the socket. Decoded payload goes into FWsRxBuf with a read position FWsRxPos, matching the TLS buffer, so that GetRcvdCount and Receive consult the WebSocket buffer first. Until the upgrade is answered, what the owner sends waits in FWsPlainQueue. Once the upgrade is open and nothing is queued, each Send goes out as one binary message.

Several edge cases follow. FWsPlainQueue has to count in BufferedByteCount. It also has to be empty before rqDataSent is posted, or OnDataSent would fire before the owner's bytes have actually left. Close must not drop payload that is still unread: it announces the payload first, then sends a 1000 close and flushes. FWsFailure is cleared in Connect and kept until the next one, so the user can still read why the previous attempt failed. WsResetFields runs from StartConnect and SslResetFields so no state carries into a new candidate address. PathName reports "TCP", "TLS", "WebSocket" or "WebSocket over TLS". OnTransportNote passes along lines such as the close handshake for debug logs.

Tests should pin down four things. First, bytes sent before the upgrade reply arrive as one message afterwards. Second, received payload is readable through Receive, and GetRcvdCount reflects it. Third, a failed upgrade leaves a non-empty WsFailure that the next Connect clears. Fourth, Close with unread payload announces that payload before the socket closes, and this holds both over TLS and without it.